When the saved SMTP password in a user's server file is not hexadecimal, the SMTP configuration screen throws instead of opening, so the user cannot fix it. The screen should open with the other fields filled, the password blank, and a message explaining why. Reminder sending should still report the error.

Today FormCreate builds a TServidorSMPT straight from fArquivo. That constructor throws std::invalid_argument when the stored "Senha" is not hex, so the dialog never appears. That is exactly the screen where the user could retype the password. Catching the exception in the form doesn't help, because it would lose the server, login, port and SSL values that were read fine. I don't want the constructor to become lenient either: the reminder sender depends on it throwing so it can report the problem. So I'm adding a static TServidorSMPT::lerParaEditar that reads everything but the password through a private helper, lerSemSenha. When the password can't be decoded it leaves it empty and fills motivoSenhaVazia. The form fills the fields first and then, if a reason came back, shows it with TDialogos::mensagem parented to the form.

The tests need to pin down several things. The constructor still throws. Bad inputs are rejected: plain text, "0x", a leading sign, and a trailing non-hex letter. The message names the file. The password field is empty while the other fields keep their saved values. Saving a new password makes the file readable again.